Tests have no way to start the label program and act on it while it is still printing. Today a test can only run it to the end and read its output. That means nobody can check what happens when a print run is cut short by a killed program, and whether the next run picks up from the journal with no label printed twice and none missing. Print runs are now journalled, too. The tests, and the programs they start, must write to a throwaway journal of their own, never to the user's real one.

Right now `runProgram` does everything in one call. It makes a temporary directory, flushes stdio, forks, execs the program with its output redirected into files there, waits up to 30 seconds with `waitOrKill`, and collects the exit code and both outputs. Nothing can happen between the start and the wait. A test that wants to kill the label program while row 5 is printing, or kill the simulator under it, has no pid and no moment to do that in.

I will split that call into an object. Its constructor does the fork and exec and keeps the pid, and the temporary directory becomes a member. `finish(grace)` does the wait, the exit-code decoding and the reading of the out and err files. `runProgram` then just builds one and finishes it with the same 30-second grace, so existing callers behave as before. I prefer this over a separate "spawn" function that hands back a raw pid, because the object owns both the child and its output files. The destructor kills and reaps a child that is still running, using a zero grace, so a failed assertion cannot leak a process. `finish` sets the pid to -1 after the wait, so the destructor does not reap the child a second time. Copying has to be deleted because the pid is owned. If the fork fails in the constructor, the member directory is still cleaned up. The header exposes `pid()` so a test can signal the child directly. The simulator handle needs a `pid()` too, so tests can kill the printer.

For the journal, I set `TAVRIN_JOURNAL` once per test process to a file in a `TempDir` that lives as a namespace-scope static. Every test, and every program forked through execv, inherits the setting. Passing overwrite 0 leaves an explicitly set value alone. The directory goes away at process exit. Because a single journal spans the whole test process, tests have to use distinct data files or expect entries from earlier runs, and that probably still needs a look in the GUI tests.

The tests should start a print in the background and kill it mid-run by its pid. The exit code should read as a signal death, 128 plus the signal number. A second run should then resume from the journal, and the printed serials should show no duplicates and no gaps.